When the history is saved, any entry that contains a line feed is silently dropped, so multi-line input is lost after a restart. Such entries should instead be kept in the history file as several lines, split at each line feed, so nothing typed is thrown away.

Right now `writeHistory` skips every entry holding a line feed. For the list "new", "two\nlines", "old\n", "\n", …, "kept" the file ends up as just "new\nkept\n". The public read test shows the same thing from the user's side: a line with a break in it never reaches the history file, and only "first" is saved. I want each entry written as its bytes followed by a line feed, with any line feeds inside it kept as they are. The file then stays a plain list of lines, and reading it back gives one history line per physical line. I could escape the line feed so the entry comes back whole, but that changes the file format and needs matching unescape logic in the reader. Splitting keeps the file plain and needs no change to the reader.

The edge cases follow from that rule. "old\n" becomes "old" plus an empty line. A lone "\n" becomes two empty lines. "0123456789\n" also leaves an empty line after it. The test should pin down the exact bytes, "new\ntwo\nlines\nold\n\n\n\na long line of text\nwith more\n0123456789\n\nkept\n", and also check that `readHistory` splits this back into the twelve lines with the empty ones kept. The UTF-8 validity check is a separate test and probably still applies. The public read test also needs its expected file contents updated to "a\nb\nfirst\n", and its name should say that such a line is written as several history lines.